Decrypting an age file that was made for public keys (recipients) fails today with "Key error." and status 2, because the header look only knows passphrase files. Such files should be recognised and opened with the user's secret keys, from -i or the default identity file, and not refused.

Right now judge_header runs age_open_start over the header. When it returns AGE_KEY_ERROR, look_ends records LOOK_KEY_ERROR, and said_found then prints "Key error." with status 2 before any key is tried. For a passphrase-only reader, that key error from the header look means the stanza is not scrypt. In other words, the file was made for public keys, which is not a failure. So I treat that one result as a signal. I forget the noted cause, set plan->keys to IDENTITY_KEYS, and let the look end as LOOKED_FINE, unless the result was AGE_FILE_ERROR or the read failed, which still gives LOOK_FAILED.

I could have kept a separate Found value for this case, but what a file needs is a key kind, so it belongs in the new keys field, and LOOK_KEY_ERROR goes away. Elsewhere, the strong stream and the run's asks have to pick identities instead of the passphrase. With no identities at all, the cause should say where a key goes. Tests should pin three things: a recipient file decrypts with -i; without any identity it fails with that cause; and a truncated header still reports a read failure.